The main window's clock always reads the machine's real date and time, so every test that builds the window gets a clock text that depends on when the suite runs. Anything that measures the side column, lays it out, or captures what the window shows can therefore differ from one run to the next, or fail only at certain hours or dates. The tests should be able to build the window with its clock pinned to one chosen moment from the first paint on. The application itself should keep showing the real time.

Today every test builds its window with a bare `MainWindow w;`. The window's clock label, `lblrq`, then shows whatever moment the machine reports. In `sideColumnTextsFit` the width check already uses a fixed moment: 28 December 2026, 12:58:58, fed through `ClockForm::of(korean).text(...)`. But the `inKorean` window it measures against still runs on the real clock. Other tests, such as `typedTextShown`, which grabs an image of the window, and the geometry and tab-order tests, all carry a live clock text that changes with the hour and date.

The cause is that the window has no way to be told what time it is. A day with a one-digit month, or a morning hour, draws a narrower string than the worst case. So a layout that only just fits a narrower text can pass most of the day and fail near the end of the year or after noon. Any image comparison that takes in the clock also drifts from run to run. I want the time source to be a parameter of the window, so a test can pin it.

The window already has one injected clock, `setTypingClock`, which is set after construction. A setter for the wall clock would seem to follow that pattern, but it doesn't fit here. The clock text is probably filled in while the window is constructed or when its timer first fires, and a setter called afterwards would leave that first text taken from the real time. So I'll have `MainWindow` take the time source as a second constructor argument, after the parent, as a callable returning a `QDateTime`. Its default should read the current time, so the application's own construction and `clockRunsFromTheStart`, which is meant to watch the real clock run, keep working untouched. Those callers and the constructor's declaration in the other file still need a look.

In the tests I'll add one helper in an anonymous namespace, `aFixedMoment`, returning the same moment the width check uses. The comment on it should say why that moment was chosen: the year's widest, with a two-digit month, day and hour, after noon. Every `MainWindow w;` becomes `MainWindow w(nullptr, aFixedMoment)`, and so does the `inKorean` window. The width check then calls `aFixedMoment()` instead of repeating the date literal. That way the clock the window shows and the string measured against its label are the same text by construction.

Edge cases: if the clock refreshes on a timer, it will call the source again on each tick. A plain function returning a constant keeps the text steady however long a test waits for exposure or for a dialog. The Korean locale is set as default before `inKorean` is built, and the Chinese locale is restored right after, so the formatting still follows the locale at construction. Only the moment is fixed. The parent stays `nullptr`, as it was implicitly before.

What the tests then pin down is that the fit checks measure the widest clock text against a window actually showing it. Every window-level test, including the captured image of typed text, also sees the same clock whatever the date of the run. `clockRunsFromTheStart` remains the one place that checks the real, default source advances.